The catalogue import command only reports problems as hard errors. Every issue found in the two CSV files blocks the whole import. Issues that are not fatal, which should not stop the data from going in, also have no way to reach the user. The import should still go through in those cases, and the success message should list the warnings so the user knows what to check. The message should keep reporting the detected file encodings and the counts.

Right now importCatalogue first calls import::readCatalogueCsv on the two absolute paths. If that fails, it returns an error saying nothing was imported. Only after that does it open the database connection and pass the parsed files, the replace flag and the pumps file's name to import::importCatalogue. The encodings in the success text come from the parsed files object. Reading and storing are two separate steps, and the summary carries only counts, so a problem found while parsing either stops everything or goes unreported. I want one call, import::importCatalogueCsv, that takes the database and both paths and does the parsing and the storing together. Its summary would then carry the pump and point encodings and a list of warnings next to the counts. The command needs this so it can keep reporting encodings after the separate read step is gone. I am not keeping the two-step flow with a warnings field added to the read result, because then the caller has to pass that state through itself.

The input-file existence checks still run before the database opens. Parse errors now surface through summary.error(), and those are still reported as nothing having been imported. Warnings are appended only when the list is non-empty, after the replacement note and before the line saying the selection results table was not changed. The source file name is no longer passed in, so the new function probably derives it from the path; that needs a look. Tests should pin down three things: a clean import prints no warning block, a file with only non-fatal issues imports and lists them, and a file with real errors imports nothing.